Today the cell mark is put on and taken off by shading whichever cell is first in the current selection. If the pupil clicks elsewhere, or another document comes to the front, the shade stays on the old cell, and it can land on the wrong one. The mark should come off the cell it was put on, and that cell should get back the shading it had before.

At present the mark goes on by shading the selection's first cell at 200 and comes off by shading it at 0. That wipes out any shading the pupil set on the cell, and it marks or clears the wrong cell once the selection moves. In the headless document I want to remember the marked cell with a QTextCursor, since a cursor follows the cell through edits, where a cell index or position would go stale. Next to it I keep the cell's earlier background, if it had one, and its texture property. Marking first clears any earlier mark, so only one cell carries it at a time. I am keeping the 200/0 texture calls as they are, because they still shade the selection's first cell.

The edge cases are in the unmarking. The document may be closed, the cursor may be null or belong to another QTextDocument, the table may be gone, and the cell may be invalid. In each of those I just drop the mark. When I put the format back I set formateando_, so it is not reported as the pupil's own formatting. I also need to add the two virtuals, with default bodies, to Word and the two overrides to Writer. Tests should check that the original brush and texture come back after the cursor moves, and that a mark on a deleted table is dropped quietly.